When a received frame is larger than the processing region (videoWidth × videoHeight), the view keeps a full copy of it as the source even though only the region is ever processed. That wastes memory on every frame. The view should hold the frame once, keeping only the region as received, while still producing the same display, including after a size or control change.

Today setImage stores the whole converted RGB32 frame in sourceImage and processFromSource writes display from it. For a frame bigger than the region, the passes never touch anything outside the region, so the part of sourceImage outside it is dead weight that also sits in display. I want sourceImage to be just the top-left region as received, and display to be a full copy of the frame that is filtered in place. Reprocessing after a control change then copies the region rows back into display with memcpy and filters again, while the outside stays as received. A flag records which mode is active. Frames that fit the region take the existing path unchanged. The header comment on sourceImage needs rewording for the new meaning.

The existing fastPassesEqualReference test compares v.sourceImage with the reference's full frame, so it has to compare against the region crop instead. I also want it to change the video size through setVideoSize, settle, have the reference reprocess, and check that the two displays still match. That catches stale pixels when the region changes size.